When prizes' red paths are kept, two things break the ladder picture. Taking back a reveal does not return it to how it looked before that reveal. Showing a path with no prize and then letting it go black again can wipe out rungs that kept red paths share with it. After either action the picture should look exactly as it would have without the undone step.

With KeepRedPaths on, the bitmap holds several red paths at once. A path that is no longer highlighted is probably returned to black by painting over its own rungs. That also paints over any stretch a kept prize path shares with it, so the kept path loses those rungs. onRevealBack probably has the same fault: it blackens the taken-back path instead of restoring what was there before. The fix I want is to redraw the kept paths from the set of revealed hits whenever a path leaves red. Patching pixels along the one path is what the code suggests, but it cannot tell which rungs belong to other kept paths.

The test in the red-kept case should pin down three things. First, after onRevealBack on the Mug, the image equals the earlier single-reveal image exactly. Second, re-revealing Mug after the empty-prize path has gone red and then black yields exactly the two-path image. Third, the earlier check still holds, where each red pixel of the first path stays red in the combined image. Crash restore with red kept, including one reveal taken back, should probably be covered as well.